Today quarn-scan only finds streams at the top level of each file. A stream inflated from firmware often holds more compressed streams, and the tool never looks inside them. Users want to ask for recursive scanning down to a chosen depth, with a bound on total inflation per stream. The report, the summary and extraction should show the nested streams, each named by its chain back to the file.

RunScanCommand copies the parsed command line into state.Options: Headerless, AcceptIncomplete and Verified are copied today. It builds the report format from the Types, rules, YaraOnly and Fingerprint settings, and hands a summary to format->Finish, which carries fingerprint totals only when fingerprinting was asked for. Nothing here knows about depth. So even once the command line accepts --depth and --max-inflate and the engine can recurse, this function would drop both settings. I copy Depth and MaxInflateBytes into state.Options beside the other scan options. I also tell the format, through one more flag, whether nested rows appear (Depth above 1), so it can name nested rows by their chain and add the stopped column. The summary gets a pointer to report.NestedTotals() under that same condition, the way fingerprint totals are passed. Keying both on Depth > 1, and not on a separate flag, keeps a default run's output byte-for-byte as it is now.

The format-options struct and the summary struct both need the new trailing member, and each report format has to handle it. Tests should pin down several things: depth 1 gives unchanged output; depth 2 lists nested rows with their chain and gives "Nested streams: N" in the summary; max-inflate reaches the engine and a stream it halts is marked as stopped.